The QMX7350 slider in block diagrams receives the wrong transfer channel. It is built with the block transfer even though its configuration is entirely script-based: mute, unmute, power-up and power-down scripts plus a coefficient file. It should use the script transfer so those operations reach the device through the intended path.

In TBlockDiagram::BuildRect, the "QMX7350Slider" branch requires the CoeffFile, MuteScript, UnMuteScript, PowerUpScript and PowerDownScript attributes. It then constructs TQMX7350Slider with context.blockTransfer as its third argument. Every text parameter the slider is given is either a script or a coefficient file. That suggests it issues script-style operations, so the block transfer object is probably the wrong one to hand it. The fix is to pass context.scriptTransfer in the same position and leave everything else as it is: the Require check, the Text lookups, the rect, BindWriteOnly and SetMode(0, nullptr).

I still need to confirm two things. First, that TQMX7350Slider's constructor takes a type that context.scriptTransfer satisfies, so the swap compiles without touching the class. Second, that no other code relies on the slider holding the block transfer. Other branches of BuildRect that build script-driven controls are probably worth checking for the same mix-up. A test should load a diagram containing a QMX7350Slider node and verify that mute, unmute and power scripts are dispatched through the script transfer and not the block transfer.